Freeing a level's textures is only possible from the level-reload code, where it is a private helper that always goes through the global device. Any other code that tears down or replaces a level cannot free its textures the same way. Freeing them should work from anywhere and use the device the level itself holds, releasing each texture once.

Today the level-reload file has a helper in an anonymous namespace that does this work. It copies level.TextureTable, sorts it, drops duplicates with std::unique, releases every non-null entry through g_device, and clears the table. The duplicates come from the placeholder, which can fill several slots, so releasing per slot would free it more than once. The helper is private to that one file and tied to the global device. MakeLevelTextures already lives in the level-textures file, so the matching release belongs beside it. I will move the helper there, declare it in the header with a comment that it is for a level replaced while the device lives on, and have it use level.device.

I keep the same dedupe approach, copy then sort then unique, because it releases each distinct texture exactly once. If level.device is null, I skip releasing and still clear the table. Probably no level reaches this point without a device, but that needs checking. The level-reload file then includes the header, and its own <algorithm> and <vector> includes can go. A test should build a table where the placeholder sits in several slots, along with some null slots. It should check that each distinct texture is released exactly once on level.device, that nulls are skipped, and that the table ends up empty.